Several lines in ErrorText run well past the project's line-length limit, and the same is true in other files. These long lines make the code hard to read in side-by-side views. They also stop it from passing the formatter's check cleanly. I want them wrapped to the limit, with no change in behaviour or in the Russian message texts.

In ErrorText, three return statements each build a Russian message in one long line: the not-readable open error, the general open error with its system reason, and the export file error. Each line is a QStringLiteral followed by .arg with Quoted paths. They go far past the column limit the rest of the code keeps. The same overflow shows up elsewhere: the BatchAviName replace call, the translator load, pread in FileStream::Read, the settings-save message, and others. So this is a project-wide reformat and not a fix to one file.

I will break each statement before .arg and put the continuation at a four-space indent, the way clang-format lays out a chained call. I will not split the string literals in ErrorText, because a translator or anyone grepping the source should still find each message whole. Wrapping is the better choice than adding helper variables, since the statements stay as they are. Nothing changes semantically. The argument order to arg, the placeholders %1 and %2, and the NotReadable branch all stay as they are. So the existing tests of these messages should pass unchanged, and the formatter check should then report nothing.